The graphic form takes whatever picture is opened and pushes it onto the 320 x 240 screen in one fixed way. The user cannot choose whether it is shown as is, fitted, filled or stretched. They cannot choose how its colours are reduced to the board's 256. They cannot see beforehand how the board will actually render it. Opening a file that is not a picture only leaves a status note, and a huge file is not handled specially. I want sizing and dithering choices, a true-colour board preview, and a way to save that board rendering as a PNG. That way users get what they expect before spending a slow transfer.

Today the form holds a single ScreenCanvas built from the picture with PictureBackground. cmdOpen_Click reads the file with QImageReader, and on failure it puts "Not opened: …" in the status bar and leaves picBox alone. On success it replaces the canvas and calls showCanvas, which sets picBox to the canvas image. Both cmdPreview_Click and cmdSave_Click send screenPixels(m_canvas). Nothing lets the user pick how the picture meets 320 x 240 or how colours are reduced. What is previewed in the box is the full-colour canvas, not what the board will display.

I'll move the picture logic into the graphic picture-loading code, which I'll include here. The form then only keeps state and wires controls. A new "Fit" group box sits to the right of the existing frames, so the fixed width grows from 9525 to 11655 twips. It holds a size combo (As is, Fit, Fill, Stretch), a dither combo (None, Error diffusion, Ordered), a "Board colours" checkbox and a "Save as PNG..." button. pictureOptions() builds the options straight from the combo indices. The order of the combo items must therefore match the PictureFit and PictureDither enums, and I need to check that against their declarations. Preview, save and PNG export all go through boardPixels(picture(), pictureOptions()). That keeps what the board receives consistent with what the user sees.

Loading now goes through loadPicture(path, fit). It may decode differently per fit, for example downscaling big files at read time for scaling fits. So I keep two images: one for As is and one for the scaling fits. When the loader says the image servesEveryFit, both slots get it. Otherwise only the slot for the current fit is filled, and switching fits later reloads from the remembered path. If that reload fails because the file has moved or changed, I restore the previous fit in cboSize under a QSignalBlocker. That avoids re-entering the handler. The form then keeps its existing placed picture and reports the failure. m_placedFit records which fit the placed picture actually uses. picture() reads from it, not from the combo, so a failed switch never pairs the wrong image with the canvas. On open I clear both slots before filling, so a stale image from the previous file is never used.

Errors split by kind. A TooLarge outcome gets a warning dialog, because the user should actively notice it. Ordinary unreadable files keep the quieter status-bar message. Both paths keep picBox unchanged. A failed PNG write shows a warning with the writer's error string. A successful write reports "Saved …" in the status bar. The default PNG name is "<base> on the board.png", or "screen" when nothing has been opened.

placePicture recomputes m_placed with placedPicture and then calls showPicture. Dither and checkbox changes only need showPicture, since the placement doesn't depend on them. showPicture shows either m_placed's image or boardColours(reducedPixels(m_placed, dither)). The constructor ends with showPicture instead of showCanvas. The header needs the new members, slots and helpers, and showCanvas goes away.

Tests should pin down several things. Each fit produces the expected placement, and As is keeps natural size. Switching fit on a deleted file reverts the combo and keeps the picture. A servesEveryFit load avoids any reload. A TooLarge file raises the dialog while a non-picture only sets status. The board-colours view and the saved PNG match exactly what boardPixels sends.